The symbol container and list types in the library readers still carry the old T-prefixed names (TSymbolOwner, TSymbolList, TSymbolStringList). These do not match the naming the rest of the reader code is moving to. Rename them consistently across the readers and their tests, and leave behaviour unchanged.

In the QCL reader, the constructor takes a TSymbolOwner pointer and forwards it to TLibraryReaderBase. ReadAggregate allocates TSymbolList instances in two places: the member list of each aggregate and the member list of each bit-field group. The type itself, a non-owning vector of TSymbol pointers, is declared in the symbol header. The owner lives in a SymbolOwner header, which is being renamed to SymbolStore. This is a pure rename, so in this file I only change the constructor's parameter type and the two make_unique calls. The surrounding logic stays as it is: the size accumulation, the BitFieldGroup check, and the bit-count loop.

I keep the parameter name symbolOwner and the base class's SymbolOwner member as they are, so the rename stays small. The base class, its header, the Symbol header, the include paths and the tests all have to move together. The enhanced reader probably needs a look too. TSymbol and TypeCode are left alone. No new test is needed. The existing reader and symbol tests must still compile and pass with the new names, including ownerFindsLatestFunctionTypeById and the checks on member lists and InitValues.